A conversion from text to WAV gives no way to follow what it does inside the speech library. A caller cannot trace each library entry point, its return code, or the audio blocks coming back, so progress reporting and diagnosing failures are hard. Callers need to be able to watch each of these calls in order.

Today the Conversion class calls SpLogin, SpGetVersion, TtsSessionBegin, TtsTextPut, TtsAudioGet, TtsSessionEnd and SpLogout and only surfaces failures through MessageSink as localized messages with a code. Nothing reports successful calls, the version string, the session id, or each audio fetch with its length and synthesis status. I want a hook that sits next to Sleeper in this header: an observer with a callStarting before each call and a callReturned after it. The return gets a small record with the name and code, an optional text for SpGetVersion's answer or the session id, and fetch fields for TtsAudioGet. It also gets libraryLoaded and libraryUnloading notices. Every method defaults to doing nothing, so a tracer overrides only what it needs.

A single record beats one virtual per entry point. Adding a library call then leaves the interface alone. TextToWavFile takes the observer as an optional pointer defaulting to null, so existing callers still compile, and Conversion probably falls back to a do-nothing observer. Every call site in Conversion has to announce and report. The text and block pointers belong to the library, so observers must copy them rather than keep them. A test should record the sequence and check that each start comes before its return, in library order. It should also check that the TtsAudioGet fields match what was written and that the load notice comes before the first call.